Some messages have no translatable text. These are the ones about showing files and starting from the command line: a file nothing can display, a configured viewer that fails to start, usage help, an unknown option, an option missing its value, and starting without a display. Users of other languages need these messages localized like the rest of the interface.

This header maps string resource IDs to named constants, grouped by feature. The grouping is visible in the demo location names in the 12500 block, the view hints at 12510 and 12511, and the serial permission hint at 12100. Nothing exists yet for file viewing or command-line startup, so whatever code reports those cases probably uses hard-coded English. I'll reserve a fresh block at 12600 with six consecutive IDs. A single comment gives their %s arguments in order: the file; the viewer, then the file, then the system's reason; the option. Translators and callers need that order to agree.

Before settling on 12600–12605 I still need to check the string tables for a collision. Each ID also needs text in every language file, and the format arguments must match those comments. A test should look up each ID and check that the string exists and that its count of %s matches.